Setting ConfigFilePath to a file that does not exist is met with silence: the engine only confirms the path and loads nothing. A user who mistypes a path never learns why the settings did not apply. The engine should say, in one info line, that the file cannot be opened and why.

Today, setting ConfigFilePath to "missing.cfg" produces only "info string ConfigFilePath set to 'missing.cfg'". The loader gives up on a file it cannot open without printing anything, and LoadConfigFile returns 0. I want the loader to report an unopenable file on one line that carries the system's reason, "cannot open configuration file missing.cfg: No such file or directory". I will check the file's status before opening it, so that a device, a pipe or a folder is also refused and reported instead of being read. An empty path or "<empty>" names no file and must stay silent.

The UCI test that sets ConfigFilePath to missing.cfg needs to expect two lines: the confirmation and then the new message. Loading a.cfg afterwards still has to report "loading parameters from a.cfg" exactly once. The unit test for a missing file should also pin down the exact wording, and it should check that the two no-file values print nothing.